The "Edit Log Notes" sheet has only a Log page and a Time page, so there is no way to record, while logging a cache, which travel bugs were taken from it or left in it. The sheet should get a Bugs page for this. Each movement should be noted in the log and in the travel bug log, and the record should stay unchanged until OK.

Today CLogEditDlg builds two pages, CLogNotesPage and CLogTimePage, around a shared CLogEditor. On OK it updates the active page and then always calls m_editor.ConfirmNoneLog(). The editor already has NoteBugMoved, but it takes only a bug name, and I am changing it to take a CBugRecord. It will write the movement to the travel bug log, add a line to the working notes and turn a None log into a Note, leaving the record alone until OK. I am adding a third page, CLogBugsPage, held in m_bugs and reachable through BugsPage(), and I am updating the header comment. The page gets the editor and a callback that refreshes the Log page's working log, so a bug movement shows up in the notes right away. I am passing the editor and a callback rather than the whole sheet, which probably keeps the page usable on its own.

The None-log question exists to guard the Log and Time tabs. So accept() should ask it only when ActivePage() is m_notes or m_time, and confirm directly from Bugs. The editor test should pin down three things: the note lines for taken and dropped bugs, the None-to-Note switch, and an empty record.log_notes before OK. It should also check the TravelBugs.txt lines, with a global CBugInventory set up for the test.